Two things go wrong when installing a package as an ordinary user. If another program takes the package system while the password dialog is open, apt-get then waits on that lock where the window cannot stop it cleanly. The user can only sit and watch, or end with an unhelpful failure. Also, a package that cannot fit on disk is found out only after the password is given and work has begun. The window should itself wait, closable, and start again once the other program is done. It should refuse an install that cannot fit before asking for a password, naming the folder and the sizes. A full-disk failure should also name the folder.

Today BuildInstallerArguments passes "DPkg::Lock::Timeout=" followed by kLockWaitSeconds to apt-get for both privileges. The existing test expects 300 there. Before starting, the window checks PackageSystemBusy on the lock files and waits, closable, if they are held. But through pkexec the password prompt opens a gap. Another program can take the lock after the window's check, and then the elevated apt-get sits in its own lock wait. That process runs as root, so the window probably cannot end it the way it ends a direct run, and closing stops being dependable.

For the User privilege I set the timeout to 0. apt-get then fails at once with its "could not get lock" error and does nothing. InstallRun already turns that error into a reason that starts with kTextPackageSystemBusy. In End, when the privilege is User, the window is not closing, the outcome is Failed, and the first reason line is that busy text, I reset run_ to a fresh InstallRun and go back to waiting. So I split Start: its tail becomes WaitOrStart, which either starts at once or waits on the locks. The password is asked again after a restart. That is the cost of this approach, and I accept it over leaving root's apt-get blocked. A counter, restarts_, bounded by kMostRestarts (3), stops the loop from going on forever if another program keeps grabbing the lock. The Root path keeps the long timeout, since there the window runs apt-get directly.

The room check goes into Start before the password. I compute lockFiles_ earlier, because the archives folder is derived from it. Then I ask InstallNeeds about the package and about apt-get's trial run, which needs no privileges, and RoomProblem turns any shortfall into a NotStarted reason. The message names /var/cache/apt/archives/ and gives the needed and free sizes, with the needed amount scaled to units such as PB. For failures that still happen later, the full-disk reason should name the folder where dpkg unpacks, /usr/libexec/velmora, and not describe a nameless place.

Edge cases. A Root run must still get 300, so the success test now picks the expected timeout from the privilege. Closing during the window's own wait must end as Cancelled without a second run. A close that lands while apt-get is running still goes through the SIGTERM branch, and the closing_ guard keeps a restart from starting behind it. A trial-run figure far beyond any disk, nine quintillion bytes, must be refused without pkexec being called at all.

For tests, the user full-disk row in TheOutcomeNamesItsCause changes to the new folder-naming text. A new test feeds FakeInstaller a fake trial-run plan with a huge download. It checks NotStarted, the reason prefix with "9000 PB", and that nothing was elevated.

Another test has the fake apt-get take a flock on a watched file in the background on its first run, then replay the recorded "lock-pkexec" output. I run it twice, once closing with Escape and once killing the lock holder. The first must give Cancelled with one recorded run, and the second must give Installed with two runs. The holder is killed at the end so no sleeper outlives the test. Elsewhere, the recorded apt-get outputs in both languages should map to the window's reasons, and the render pass gains states for no-room, no-network and too-little-room.